When a finished take cannot be saved into its track file (the song folder was removed or made read-only, or a folder sits where the file should go), the recording is lost. The user gets only a device error box and then "Recording failed - no sound was saved." The take should instead be kept at once under a name of its own, and the message line should say where. A take without samples should leave no file. If the disk fills during a recording, the user should be told once, while recording, to click STOP. Stopping a recording on a signal at exit should pop up no error boxes.

Today finishTake stops cap44, waits, and sends "save cap44 " plus t.file through platform::mciExecute. That call shows an error box when it fails. The code then waits 2.2 s, closes the device, removes the t00 file, and tests only platform::fileLen(t.file) < kHeader. If the save fails, the file is missing and fileLen comes back negative, so we land in takeLost. That marks the row red and shows kNothingSavedText. The samples still sitting in the recorder are never moved anywhere, and closing the device throws them away. There is also a boundary slip. A file of exactly kHeader bytes holds no samples, yet it passes the test and goes on to monohdr and refresh as if it were a take.

My fix is to make the save quiet and check its result. If it fails, I ask the platform layer to keep the take right then, before the close, and return where it went: a folder and a name like "Recovered-<start>.wav". I rely on mciKeepTake and mciWriteError, which come with the device side. Per the keepFolders comment, the keep location falls back from the song folder to HOME to the temp folder. Keeping it inside finishTake, before "close cap44", matters because the recorder still holds the samples only until it is closed. I considered showing the error box and letting the user retry. That still loses the take once the device closes. It also runs UI handlers during finishing, which InputBlock is meant to prevent.

The outcomes split three ways. If the take was kept, the new takeKept marks the row red and shows notSavedText, which gives the file name, the folder and the kept name. Otherwise, if the save failed or the file is at most kHeader bytes, takeLost runs. Otherwise the header patch runs as before. takeLost now deletes t.file only when its length is between 0 and kHeader. Before, it deleted any existing file, which was fine while it was reached only for short files. Now it can also be reached after a failed save, where t.file may be something I must not touch, such as a folder in the file's place. I pull the red-button logic out into markNotRecorded, since both paths share it. notSavedText is static so the exact wording can be tested without a form.

Disk full is a separate case. The write fails while the recording runs, long before STOP. The song clock's tick should call showRecorderFault. It asks the device for its write error and shows kDiskFullText when the error is ENOSPC or EDQUOT, otherwise a DISK ERROR line with strerror. A faultShown flag on the take makes this happen once per take, and nothing happens when no take is active. The wiring into the clock tick still needs to be done elsewhere.

For exit on a signal, finishTakeBeforeExit takes a quiet flag, defaulting to false. It sets quietFinish_ around RPSTOP_Click, and the stop and close commands go through a small send helper. That helper picks mciExecuteQuiet or mciExecute, so no box blocks a shutdown requested from outside. The save itself is always quiet, because the message line reports its outcome. The signal handler still needs to pass true.

Tests should cover several cases. A save into a removed or read-only folder leaves exactly one Recovered file, turns the row red, and produces the notSavedText caption. A take with no samples leaves no file and shows kNothingSavedText. A header-only file is treated as lost, not patched. A pre-existing non-empty path is not deleted after a failed save. The disk-full message appears once per take. A quiet finish produces no reporter call.